Record write stamps carry their request times only as wall-clock dates. When the wall clock jumps (set by hand, a skewed virtual machine), those times stop being comparable with times taken on the boot-time request clock. A reader then cannot reliably tell which requests a stored record already covers. Stamps should say which timeline their times are on. A stamp from this boot should be carried onto the current line exactly. A stamp from an older writer or an earlier boot should be placed by the wall clock, capped so it never claims to be later than its file or than the start of this boot.

Today a RecordWriteStamp holds writtenAt and the TouchedRecordParts times as plain Dates. When one is read back, upTo clamps every time to the earlier of now and the stamps' file change time. That clamp is the only protection against a clock that ran ahead. Now that request times come from a RequestClock with a boot-time line, a stamp written this boot has its times on that line. Clamping them by the file's wall-clock change time is wrong, because the two clocks are not comparable. Without knowing which line a stamp's times are on, the reader cannot translate them. So the stamp itself has to record its timeline: boot ID plus offset. It goes into the encoded JSON as "boot" and "bootOffset", and decode only reads them when "boot" is present, so stamps from older writers still decode and come back with no timeline.

The new conversion, onLineOf, shifts every time by clock.shiftFrom(timeline) and relabels the stamp with the clock's timeline. If the stamp is from this boot, the shift is all that is needed and no wall-clock cap applies. Otherwise I cap with upTo at clock.fromWall(changedOnWall). For a stamp that names an earlier boot, the cap is also one nanosecond before bootBegan(), so nothing from a past boot can look as if it happened during this one. Stamps with no timeline get only the file-time cap. I keep the existing upTo as the final clamp and don't write a separate capping pass. The stamp file reader then applies upTo(now) after onLineOf when a clock is given, and keeps the old path when none is.

The shift can be arbitrary, since a stamp may hold any number. So adding it to a Date must saturate at Date::max() and Date::min() instead of overflowing. The shift is a Duration, so I cast it to Date::duration first. Shifting TouchedRecordParts has to preserve the "all asked at" entry as well as each field and entry. made() sets the new member explicitly to nullopt, since the aggregate initialiser lists every field. The caller is presumably expected to set the timeline when it has a clock, and that still needs a look.

Tests should pin down several things. Encoding and decoding round-trip the timeline. A stamp without "boot" decodes with no timeline. Shifts near the Date limits saturate. A same-boot stamp moves exactly by the shift even past the file's change time. A prior-boot stamp is capped just before the boot began. An untimelined stamp is capped at the file's wall time mapped onto the line. Every part's time is shifted, including the whole-record request.